Several effect, shot and enemy routines still wrap angles by hand with their own local two-pi constant, and one file keeps a small wrapper around the shared wrap routine. I want all of them on the one shared angle wrap, so wrapping behaves the same everywhere, with gameplay and replays unchanged.

In this file, `WrapOnce` takes a float by value, runs `WrapAngleOnce` on its copy and returns it. `TurnRosePetal` and `TurnFlower` assign through it: `TiltA` plus `TintG`, and `Angle` plus `TiltA`. It adds nothing over the shared routine. Writing the sum into the field and then wrapping the field in place does the same arithmetic in float. So I drop the wrapper rather than move it into the shared header, and `RockedTilt`'s separate wrap into ±1 stays as it is. The other files each define a `TwoPi` and test `> TwoPi` and `< 0`. One has two plain ifs, the others an if/else. They should include the shared angle header and call `WrapAngleOnce` on the field.

I still need to check that `WrapAngleOnce` uses the same strict bounds and the same one-step correction as each hand-rolled version. The old code subtracted a double constant and cast back to float, so rounding at the edges could differ. Replays are the real check. A recorded run through the flower and rose-petal effects, the circling shield, the piece circles and the scythe spin should match frame for frame.